The forced-update test that closes the application during an upgrade is timing-dependent. It slows every amplifier reply by a few milliseconds and hopes the close lands while the MCU image is still transferring. On a fast or loaded machine the transfer can be at a different point when the close comes. The test should reliably close the window in the middle of the MCU image, with no clock race.

Today ApplicationCloseWaitsForTheRunningImageOnly calls amp.SetReplyDelay(10 ms), clicks update, waits until the first upgrade block shows up, asserts the window is Busy, then calls Close(1). Nothing guarantees where the transfer stands at that moment. The reply delay only makes it likely that the close comes mid-image. The virtual amplifier already has HoldReplies, which keeps replies queued so reads wait as if nothing came. What is missing is a way to engage that hold at an exact point. So I'm adding HoldRepliesAtUpgradeBlock(n) to the amplifier. When the n-th data block lands in mUpgradeBlocks, it sets mHoldReplies. A value of 0 never triggers. I could call HoldReplies(true) from the test after seeing a block, but that races the same way the delay does.

In the test I hold at block 1, close the window, check the main window hasn't finished, then release with HoldReplies(false) and wait up to 60000 ms for the close. The held acknowledgement must not time out under the shortened test timings. So OpenWindow gets a setup hook that sets Controller().Link().UpgradeTimings().replyReadMs to 10000, which is the amplifier's own reply time. The test should still pin down that the close waits for the running image, that the running-update prompt was shown, and that the slave version ends at 18.